When an axis has a label that does not fit the mapping, the search for its offset text (the "×10³" or "1e6" beside the axis end) goes wrong. A correctly placed label whose tick was missed, or a label the reader misread at a regular tick position, is treated as unexplained text in the offset region. That can fail the axis or make it look for the offset in the wrong place. Such labels should count as part of the axis. A label that is visibly larger because it has swallowed a neighbouring offset text should still be treated as suspect.

Today `offsetFor` builds `agreeing` from the fit's inliers only and takes `extent`, the union of their boxes, as the place past which an offset text should stand. Later, just before collecting the boxes in the region, it also adds any member whose parsed value the mapping puts within `c` (the line's char size) of where the label actually stands. So those "placed" labels are kept out of `inRegion`, but they never widen `extent`. If the outermost label is one whose tick was missed, the region starts at the last inlier and that label sits inside it. The late pass can also push a member that is already an inlier a second time. It is harmless, but untidy.

The other gap is labels whose text was misread. Their value is wrong or missing, so the mapping cannot place them, and they fall into the region as possible offset text. I want to explain them by geometry instead. A misread label stands where the agreeing labels' spacing puts a tick, and it is about the same size as they are. The size condition matters. A label that ran into an offset text beside it is wider, and that is exactly the case where the offset may be hiding, so it must stay in the region.

So I move the extra pass up front. I copy the inlier members into a separate `inliers` list to test membership, then walk every member. I add it to `agreeing` if it is placed by value (same test as before, including the positivity requirement under a log fit) or if a new helper, `misreadInPlace`, accepts it. Only then do I compute `extent` from the full `agreeing`, and I drop the old late pass. The `inRegion` exclusion then uses the same list. I prefer this to adding a separate skip list for `inRegion`, because `extent` and the exclusion should agree on which labels the axis explains.

The helper collects the inliers' mapped tick positions and each label's shift from its tick, along with widths and heights. It needs at least two ticks. It takes the smallest gap between sorted ticks as the step and gives up if that is under twice the char size, which also covers coincident ticks with a zero step. It rejects a box wider or taller than 1.3 times the median plus 2 pixels. Then it corrects the label's position by the median shift and finds the nearest whole step from the first tick. That step must lie between two before the first tick and two beyond the last. The label must also land within 0.3 of a char size plus 2 pixels of it. With the median shift, labels drawn consistently off their ticks still line up. The tolerance is kept tight so that an arbitrary number near the axis does not pass.

The header needs the new private const declaration. Separately, `hintRank` stops counting lines with fewer than three inliers as nearer to the hint. Those are probably stray number pairs rather than real axes, which is a related robustness fix. I should still check that `median` and `along` behave on the vectors I pass. I also need to confirm that `fit.inliers` is never empty here, since `agreeing.front()` relies on it as the old code already did.

Tests should cover several cases:
- An axis whose end label lost its tick, with an offset text beyond it. The offset should be found past that label, not blocked by it.
- An axis with a misread middle or end label of normal size. It should no longer cause a problem.
- A label merged with an offset text, too wide for the size check. It must still be seen in the region and handled as before.
- A log axis with a non-positive parsed value. It must not count as placed.